When a connect attempt fails and the client calls APP_connect again from inside the failure report (for example on an offline status), the new call is treated as if the failed connect were still running. It should start a fresh attempt instead. Clients that retry straight away currently get refused.

Today the library reports a failed attempt while connectRunning is still set. It only clears the flag later, as the thread winds down. So an APP_connect made inside that report is taken for the running connect. To pin this in a test, the test has to act at the moment the status is delivered. recordMsg only calls messageHook, and only for non-status messages. That contract is documented, and existing tests rely on it, so I won't widen it.

I'll add a separate statusHook. It is empty by default and called for E_MSG_CONN_STATUS on the reporting thread, before the event is recorded. TearDown resets it next to messageHook.

The test scripts two connects: one returns KV_ERR_DEVICE_NOT_ONLINE, then a second. It calls APP_connect once from the hook, guarded so it fires once and only for that serial. It then checks:
- the call returned 0;
- no "ThreadConnect1 is running" trace appears;
- the statuses are 1, 4, 1, 10;
- there are two connect calls.

On the library side, the attempt has to end before the failure is reported. The closer also has to wait for the session lock, because the thread may still be reporting.